When a superior is applied to selected rows from the assignments context menu, the log entry is meant to name the superior assigned, as in "Asignación Activista X - Promovido Y". Today that name is missing and the entry reads "Asignación Activista  - Promovido AP9 AM9 P9". The log should name the person who was actually chosen.

Right now the logText lambda in AplicarRol builds the message by reading the list's name column for the role, def.nombre ("Lider", "Activista" and so on), from uAsignaciones at save time. The row has only been edited at that point: the id column holds the new person, but the name column still holds whatever the list loaded earlier. For a row that had no activist, that is empty, which explains the double space in the test. The name only catches up after the list is read again, which is too late for the log. Re-querying the person's name by id at save time is another option, but it costs a query per row. SeleccionarRol already has the chosen row under the cursor, so I keep SNombreCompleto there alongside IdPersonal in a per-role array, nombresElegidos_.

The lambda then captures rol and uses that stored name. def.nombre has no other use, so I drop it from DefRol and from TablaRoles. The "Promovido" part still comes from the current row's SNombreCompleto. The existing test applying an activist to four rows should now expect the chosen person's name, "AP8 AM8 P8", in the entry.